When a recursive procedure that takes a text parameter recurses past the depth limit, the stack overflow should still give every saved text back to its variable, with nothing leaked or freed twice. The library must stay usable afterwards, including when the failing call is nested inside LEN.

Today the procedure library saves a recursing procedure's variables in savedVariables_, a vector of full Value objects. SaveRunningState copies each running place into it, and RestoreRunningState moves the copies back. Our fast path is going to keep these as raw saved bits, a kind plus a word, where each copy owns its own reference to a text. Then every saved copy has to be put back exactly once, even when the inner call throws. Otherwise a text's reference count is either lost or released twice. The worst case is a thousand-deep unwind ending in EStackOverflow while every frame holds a saved text. Probably the call's guard has to restore everything from the saved depth on failure, and nothing between the saving and that guard may fail.

This test file needs a case that pins this down. I'll redefine Deep with a text parameter, t, and a result built from DEEP(t + "x") + t, so t is still needed after the inner call. DEEP("a") has to report the exact depth-1000 overflow message. A second call, LEN(DEEP("a")), must still fail with a "run:" error, which shows the library's state came through the first unwind intact. The sanitizer build catches any share that is lost or given back twice.